Two benchmark programs, the transfer-memory benchmark and the cenc decryption benchmark, each define their own identical `FixedUrl` licence-URL source class. Any change to one copy has to be repeated by hand in the other. The benchmarks should share a single definition so that they stay consistent.

In the transfer-memory benchmark, `FixedUrl` is a final subclass of `LicenseUrlSource`. It stores a QString and returns it from `url()`, and `hasUrl()` always returns true. The decryption benchmark carries a copy of the same class, character for character. Nothing in either version ties it to its file, so there is nothing wrong with its behaviour. The only problem is the duplication. I plan to move the class into a small header under the bench directory, FixedLicenseUrl.h, and include it from both benchmarks.

I am choosing a header over folding the class into the cdm library or a test helper because it is bench-only scaffolding. A header-only definition also avoids touching the build. I keep the class name `FixedUrl` so the call sites stay unchanged. I still need to check that the header brings in `LicenseUrlSource` and `<QString>`, and that the name does not collide with any namespace used in either benchmark. Both benchmarks should build and run as before.